The score-file reader still carries leftovers that make it slower and harder to trust than it should be. Every line it scans rebuilds its own table of field delimiters, although score files have many lines and the delimiters never change. The first-line width check splits fields with a different routine and rules than the row parser. Two separate functions still read a score field as a number. I want one way to split a line and one way to read a number, used everywhere, with the same results and error messages as today.

Today `FieldCursor` is the fast splitter used by the part parser. Each time it is constructed it fills a 256-entry `is_delimiter` array from `kFieldDelimiters`. One cursor is built per line, and lines are split in parallel across parts, so this fill runs again for every line of the file. `find_width` works another way. It calls `tokenize_views` into a vector, checks `is_data_line`, and takes the field count minus one as `nsubj`. Numbers go through `parse_score_field`, which reports a status, and also through `parse_score`, which reads the field the way atof does and is still called from the float writers and their tests.

For the delimiter table, the fix is to build it once. I'll move the array into a small struct whose constructor fills it from `kFieldDelimiters`, and keep a single static const instance as a member of `FieldCursor`. The cursor then holds only the view and the position, and costs almost nothing to construct. Sharing that instance across `parallel_for` workers is fine because nothing writes to it after static initialisation. I'd rather not make it a function-local static, because that puts a guard check on the hot path. The include of `constants.h` makes the dependency on `kFieldDelimiters` explicit. I still need to confirm that the constant can be used during dynamic initialisation, for example that it is constexpr and not another global with its own init order.

`find_width` should split lines the same way the parser does, so I'll drive it with a `FieldCursor`. A line with no field at all, or whose first field starts with `kCommentMarker`, is skipped, which matches `is_data_line`. Reading `field[0]` is fine because `next` only returns true for a non-empty field. The remaining fields are then counted. The message "< 2 items on line 1 of snp_score file" and the `fields < 2` test stay exactly as they are. This assumes `tokenize_views` also treats a run of delimiters as a single separator and ignores leading and trailing ones. I'll check that before relying on it, or widths on oddly spaced files could change. Once `is_data_line` is gone, I need to see whether anything else in this file still needs `tokenize.h`.

Removing `parse_score` means each caller needs another way to read a number. `write_float_exact` and `significant6_as_read` both read text they have just written with `to_chars` or `write_significant6`, so the input is a number and the status can be ignored. They'll pass a float into `parse_score_field`, and the test file gets a small `read_back` helper for the same job. The semantics are not identical. Because `parse_score_field` sets `value` before it checks finiteness, an overflow should still come back as infinity. I still need to look at whether text like "inf" written for an infinite float is accepted, or whether it leaves the output at 0.

In a related step, `SnpDeviations` gains a const `formed` accessor, which `gene_pair_covs` uses. It only reads a deviation that `of` or `prepare` has already formed, so pointers can be collected without mutating the cache.

The tests should pin down the following. The bitwise round-trip in `WriteFloatExact` must still pass with `read_back`. `find_width` must skip leading comment and blank lines. It must count fields correctly across runs of mixed delimiters and trailing delimiters, and it must still fail with the same message on a single-field first data line. Parsing a multi-part file in parallel must produce the same rows as before.